After a dialog, the generated input script lets go of keys the player is still meant to hold and never presses them again, so held controls silently drop out. After a dialog, every key should be released and every wanted key pressed afresh.

In `Player::Press`, `have` is forced to true whenever `resync_` is set. A wanted key therefore gets a "release" line from the resync branch, but the "press" line only fires when `have` is false, which can't happen during resync. Unwanted keys also get a release, so the resync frame lets go of everything, including keys that should stay down. The fault is folding `resync_` into `have`: it treats every key as already pressed when it is really about to be released.

I'll keep `have` as the true state from `held_` and make resync explicit in both conditions. Release when resyncing or when a held key is no longer wanted. Press when the key is wanted and either resyncing or not already held. Outside resync this matches the old press and release cases. The `fireTap` line and the `held_` update are left as they are. Something else probably clears `resync_` afterwards, and that still needs a look. A test should check that on a resync frame a wanted key gets a release line followed by a press line at the same frame, and an unwanted key only a release.